When Halcyone is installed under a prefix, with the binary in /usr/bin and data in /usr/share/halcyone, "Help" finds no help file: it only looks beside the executable. Help should also be found in the installed location. Separately, warnings are needed that look like warnings rather than plain messages.

Today the header offers only besideExecutable, which swaps the executable's extension for "hlp". That is right for a build tree but wrong for an installed program, whose folder holds no .hlp file. I'm adding a helpFilePath(executable) declaration. It returns the file beside the executable if that exists. Otherwise it tries prefix/share/halcyone/ with the same file name, the prefix being the parent of the executable's folder. If neither exists, it falls back to the beside path so the viewer can report a sensible missing file. An empty executable path just yields the beside result. I'm keeping the filesystem checks non-throwing with an error_code. A test should cover all three outcomes with temporary directories, and callers that build the help path still need a look so they switch over.

I'm also giving DesktopServices a virtual showWarning. Its default forwards to showMessage, so existing implementations such as the terminal and scripted desktops keep compiling without changes. Only the Qt desktop would need to override it to get a warning icon.